The settings dialog, shared by the viewer and the screensaver, accepts only a list file as the show. Users who keep pictures in a folder cannot point the show at that folder. The folder button's picker should work in the saver's dialog as it does in the viewer's. Accepting the dialog should refuse a missing folder and name the path, and should store an existing folder. Cancelling the picker should leave the path box as it was.

Today OnAccept in the shared settings dialog checks the path only with FileExists. A folder is refused with the variant's missing-file message, so a folder can never be stored as LastFile. I will relax the check so that it also accepts a path whose attributes mark a directory, and store the path exactly as typed. I will wire IDC_OPENFOLDER to a handler that starts the system folder picker from the box's path, fills the box on a choice, and changes nothing on a cancel. Both variants go through the same OnCommand, so the saver gets the button's behaviour without code of its own. Its error box titled "Error" keeps the text naming the path.

This file holds the saver's settings tests, and it needs a test for the saver side. It should type an existing folder into the box and cancel the picker through the shared AnswerFolderPicker helper. After a WM_NULL round-trip so that the command has finished, it should check the box still holds the folder. Then MissingListThenAccept types a missing folder, expects the "is not existing!" text with the path, and accepts the real folder with 15 seconds. Finally the registry's LastFile should hold the folder as a REG_SZ. Creating the folder needs CreateFolder, so the test includes filecalls.h. The picker's starting-folder logic is left to the viewer's tests.